The end-to-end tests copy only the built norvale into a temporary folder. Now that `norvale --headless` hands over to a norvale-headless program installed beside it, those copies can no longer run headless. The tests need both programs placed side by side, as an installation has them.

Today the test helper header offers BuiltProgram(), which points at NORVALE_BUILD_DIR/norvale, or at the configured build's copy when that variable is not set. Each test fixture copies that one file into its own folder with QFile::copy. Since `norvale --headless` now runs the norvale-headless beside it, a lone copy of norvale fails. I'll declare a sibling helper that resolves norvale-headless the same way. I'll also declare one function that copies both programs into a given folder and returns the copy of norvale, or an empty string if either copy fails. That keeps each caller's existing "copy path or failure" check in a single place and avoids every fixture repeating two copies.

The helper source has to implement both functions. The headless end-to-end fixture and the install() fixture should switch to the copy function and check that both built files exist first. A test should pin down that the headless mode really reaches the program beside it. The version-info test should cover both executables.